The secret store file has two copies of the same logic. Writing and reading the key file each carry their own loop for short transfers and interrupted calls. Protect and Unprotect each spell out the full AES-256-GCM sequence: context, purpose as associated data, body, final step, tag. The copies can drift apart, so a fix made in one place may never reach the other. I want each piece to exist once. Behaviour must stay exactly the same: the sealed layout, error messages and failure cases are unchanged, and data sealed today still opens.

Right now WriteAll and ReadAll are the same loop except for the call inside. Each one calls ::write or ::read, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and shrinks the remaining size. The GCM code in Protect and Unprotect is also nearly identical. Each builds the associated data from the purpose with AssociatedData, makes a CipherCtx and feeds in the associated data. It then runs the body only when it is non-empty and calls the final step into a 16-byte scratch buffer. The differences are small. Encryption reads the tag after the final step. Decryption sets the expected tag before it, so the final step is where a changed byte, a different key or a different purpose causes a failure.

For the I/O, I'll write one template over the byte type and the transfer callable. Passing ::write and ::read as function pointers is enough. The byte pointer stays const for writing and mutable for reading, and it converts to the void pointer each call expects. Pointer arithmetic stays on the byte type, so advancing by n behaves as before. WriteAll and ReadAll remain as thin wrappers, so their callers don't change. An early end of file still ends in false, because a zero return is handled exactly as it is now.

For GCM, OpenSSL's EVP_CipherInit_ex with an encrypt flag covers both directions. That lets one helper take a direction flag, the key, nonce, purpose, input, size, output and tag pointer. I could instead pull out only the shared middle part and keep the separate init and final calls in each function, but the tag handling is the only real difference. Putting the set-tag step before the final step and the get-tag step after it keeps the order each direction needs now. I'll keep the size-zero guard, so an empty plaintext or an empty body still skips the body update. Also, GCM's final step writes nothing, and the scratch buffer is there only so the output pointer is valid.

Protect keeps creating the nonce with RAND_bytes inside its own buffer. I'll move that call out of the cipher chain and run it just before the helper, joined with it in one condition. Any failure still wipes the output and reports the same "cannot encrypt" text. The tag goes right after the body at body + plain.size(), and I'll add a short comment giving the layout: format byte, nonce, ciphertext, tag. Unprotect keeps copying the tag out first, then passes that copy. On failure it still wipes and reports notReadable. The layout doesn't change, so existing sealed data should still open. I still need to check whether any other file uses these two write/read helpers in a way the template could affect.

One detail needs care. Before, a failed context allocation came before RAND_bytes inside a single expression. Now the nonce is drawn first and the context is made inside the helper. Either way, a failure takes the same path, so nothing a caller can observe changes.

The tests should cover these cases. A round trip works for a non-empty plaintext and for an empty one. One changed byte in the body or the tag makes opening fail. Opening under a different purpose fails. The sealed size equals one plus the nonce size plus the plaintext size plus the tag size. The test that replaces the process-wide store is moving to a real FileKeySecretStore on a temporary key path instead of a fake, and it should keep checking only that replacing and restoring work.